The Gaussian row and column kernels still drive their vector path through the ring-buffer window filter: every pixel of the rectangle gets the partitioned formula, and then a second per-row pass rewrites each row's head and tail with the scalar formula. The shared tap header is moving to a row-run model and will no longer serve the SCALAR target. The Gaussian kernels need to build on every target again, with the SCALAR build following the kernels' scalar models. Output must stay bit-identical to today, including the truncating row kernels of radius 3, 4 and 5.

Today `Weighted<R, kRounding, kAlongRows>` loads the `2R+1` multipliers into `K` and fills a `WindowTaps` with `dy`/`dx` of `0`/`j` or `j`/`0`. It calls `RingFilter` with a 1×kTaps or kTaps×1 window and `PackRight{6}`, and that writes the whole rectangle. It then loops over the rows again, calls `split_row` on each destination row, and overwrites the head and tail with `gaussian_ends`. So each edge byte is written twice, and the only path is the vector one.

The cause is the rework of the shared tap header. The ring walk down column strips is going away. Taps now come as runs along a row, widened once into even and odd 16-bit lanes already times 128. The header also states it is not for the SCALAR target. The convolution file is being moved to `FilterRows` with an `ends` callback and a `scalar::` fallback, and the Gaussian file needs the same shape or it stops compiling.

For the vector path, the row kernels' taps are contiguous: tap j reads `p + x + j`. That fits one `TapRuns<kTaps>` run at offset 0 and gets the shared-widening benefit. The column taps are a stride `srb` apart and never share bytes, so `SingleTaps<kTaps>` is the right form, one run per tap at offset `r * step`. A `std::conditional_t` on `kAlongRows` picks the type, which needs `<type_traits>`. Filling the offsets as `r * step` gives 0 for the single row run and `r * srb` for the column taps. `bias` is 0, matching the old formula. I considered keeping a local ring for the column case, but that would duplicate what the header is dropping, and per-row splitting is exactly what makes the column kernels equal the per-row kernel called row by row. The head and tail move into a lambda capturing `step` and `K` that forwards `kRounding` to `gaussian_ends`. That keeps the round/truncate choice per kernel and lets `FilterRows` write each byte once.

On SCALAR I wrap `dst` and `src` as planes with `vl_plain_plane` and call `scalar::WeightedRow` or `scalar::WeightedCol` with `R`. `src` needs a `const_cast`. The source plane is sized wider by `kTaps` columns for row kernels, or taller by `kTaps` rows for column kernels, so the taps stay inside it. The `rows < 1 || cols < 1` early return and `gsr_write(8)` remain only in the vector branch. I still need to confirm that the scalar models handle empty rectangles and set the GSR themselves.

Tests should compare every target against the scalar model for each radius and both directions. They should cover destination misalignments that give nonzero heads and tails, widths below 8 and just above a vector, and zero rows or columns. They should check that the radius 3, 4 and 5 row kernels still truncate while the rest round. They should check that a column kernel over a rectangle matches per-row calls, and that no byte outside the destination rectangle changes.